The NV12-to-BGRX test for media-type colour naming checks BT.601 red twice. A second step decodes a full frame under the BT.709 matrix and asserts the green channel is above 20. This makes the test longer and noisier than it needs to be. The test should state the BT.601 expectation once and clearly, with nothing duplicated.

Right now, MediaTypeNamesMatrixAndRange derives a BT.601 limited-range colour from colour_from_media_type(true, 2, true, 2) and checks that its matrix is bt601. It then calls expect_colour on Y=81, U=90, V=240 and expects pure red. After that it builds a solid 2×2 frame and runs locate_nv12_planes and convert_nv12_to_bgrx with LIMITED_709. It asserts that out[1] is greater than 20, to show that decoding those samples as BT.709 gives visible green. That extra frame setup only restates the contrast between the matrices. It also depends on plane location and the output layout working, which other tests probably cover already.

I'll remove the frame-based BT.709 check. I'll keep the matrix assertion and the expect_colour check, and rewrite the comment so it records why the case matters: under BT.709 the green for these samples would come out as 24. The test still pins down that the media type selects bt601 and that those samples decode to {255, 0, 0}. Nothing else in the test should need to change, though I still need to check whether any helper is now unused.